The qvprint test driver can show the print window's preview, zoom it, export it as PDF, press "Drucken" and take a screenshot. It cannot keep the pages the preview built, though. So a test that wants to look closely at what the preview produced, such as the stored job's pages and records, has nothing to load afterwards. I want qvprint to take a file argument, `--store FILE`, that writes the preview's pages to that file as a prepared-report file. The usage text and the header comment should describe the new option.

Right now qvprint parses its options into Options, drives TPrintWindow through Run, and offers four ways to get output: text lines on stdout, a PDF file through "Export *.pdf", the "Drucken" button, and a PNG of the window. The preview's job is built during the show, and Run can reach it through `printer`. Nothing ever writes that job out, so a test cannot inspect the prepared pages apart from their text records. The brdemo tool already has a `--store OUT.brp` mode that saves a job, so qvprint should offer the same through the print window's own preview.

The option parses like `--pdf` and `--shot`. It needs a path following it, which the existing `hasPath` check covers, and it goes into a new `store` field in Options. In Run I save the job with `printer->Save(o.store)` after the zoom steps and before the PDF export and print. That way the stored file holds what the preview showed, and no later export or print step can change the job first. I keep the guard on `printer` being non-null. If there is no preview job, the option is quietly skipped instead of crashing. Whether that case should produce a message probably needs a look, but nothing is written today either.

I could add a separate command that runs the report without the window. That would miss the point, because the pages should come from the same path the user's clicks take. Saving from the window's job reuses the existing Save and adds nothing to the window itself. The usage string and the header comment both have to list `[--store FILE]` in the same place.

A test should run qvprint with `--athlete` or `--group` plus `--store` into a temporary file. It should check that the file exists and loads back with the same page count that qvprint printed as "pages N". It should also check that combining `--store` with `--pdf` or `--print` still produces the same output and messages as before. Giving `--store` without a path must end with exit code 2 and the usage text.